The simulated units (transformer temperature controller, generator SCADA interface, DC power system monitor, generator-set controller and the HC-311A single-phase meter) can only present healthy readings. Nothing lets us bring them up in trouble, so the host's alarm handling, limit checks and fault fields cannot be exercised against them. We want each unit to be startable in an alarm state, and in a second alarm state where the unit has two distinct failures worth telling apart. The readings should be plausible and consistent, so that what the host stores and flags can be checked against them.

Today each unit has a plain struct with healthy defaults and a Set function that copies it into the Modbus slave's coils and registers. There is no way to perturb that struct, so a simulated site only ever looks sound. The simplest fit is a small companion per unit that takes the sound struct and an alarm state and changes only the fields that fail, before the Set function serves it. I prefer this to a second hand-written set of "alarm" defaults. The healthy values stay the single baseline, and some alarm values are derived from them. PowScada is the clearest case: it cuts p to two thirds when phase C drops and subtracts qPhase[2] from q. The subtraction has to happen before qPhase[2] is zeroed, or q would not change.

The state argument matters only where a unit has two failure pictures. For the transformer, state 2 is the sensor cable off: every fault flag set and the sensor bit on. It returns early, so the winding temperatures stay as they were. State 1 writes the hot readings 172, 168, 171 and 155, with alarm and trip set. The fan runs in both states. For the DC monitor, state 1 is loss of mains: AC inputs and currents zero, the bus at 470 tenths, faults 0x1F, under-voltage 0x02, and every battery group's voltage at 470. State 2 is mains back with a module fault (0x08) and over-voltage (0x01), the bus at 585 and the currents at 262, 265 and 258. The generator controller sets coils 0 to 3 and zeroes registers 6 to 8. The meter takes i 1250, p 2750, q -500 and s 2800. Those units and the SCADA one ignore the state.

The SCADA oil values need care. A raw 160 at 1/8 unit per step is 20 units, under the low limit. The coolant raw is (12 + 273) × 32 for 12 °C. The host handler for oil pressure probably stores tenths so that its row's divide-by-10 reads right. The existing field test expecting 5000 for field 21 should then expect 500. Otherwise a low pressure would hide as ten times its value.

Besides the header declarations, the device setup functions have to apply these when the running state asks for alarm, passing the state through. Tests should pin the oil pressure across raw values: the low limit itself in range, 20.0 and 712.5 out, 0 out, and the stored value in both the field and the table. They should also check that a transformer phase with a faulty sensor carries the no-data mark rather than an alarm on 0 degrees.